The buffer code keeps its own private UTF-8 encoder for appending a code point, while the project already has a shared text utility that does the same job. Several other modules likewise carry their own copies of small helpers, such as write-all and read-all loops. These duplicates can drift apart in how they handle edge cases. The buffer should encode code points through the project's single shared UTF-8 routine, with no change to what AppendRune produces for valid input.

Today XBuffer::AppendRune fills a four-byte stack array using EncodeUTF8, a helper in the file's anonymous namespace. That helper emits one to four bytes. It replaces any value at or above 0x110000 with U+FFFD before encoding, and it returns the byte count that goes straight into AppendData. This is the same job as the shared UTF8Encode in XTextUtil.h, so I drop the local copy and include that header. This matches the wider cleanup, where the hand-rolled WriteAll and ReadAll loops in the JXR client, the helper, the plist writer and KVLUtil give way to the PlatformIO versions.

The shared function takes a char pointer, so I reinterpret the uint8_t array. Its return value gets a static_cast to size_t before it goes to AppendData. I keep the array at four bytes. That means I must confirm UTF8Encode never writes more than four bytes for any input, including out-of-range values. I also need to check that it handles values at or above 0x110000 the way the old helper did, by substituting U+FFFD. The old helper encoded surrogate code points as plain three-byte sequences. If the shared routine treats them differently, AppendRune's output changes, and I should decide whether that is acceptable rather than find out later.

Tests should pin the byte output of AppendRune at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover 0x110000 and a surrogate value, so any behaviour difference in the shared encoder shows up at once.